When the database is held by another program, the Current Formula search quietly swaps the shown formula for an empty one, as if nothing had matched. A search that cannot run should say so, with the reason, and leave the current formula in place.

Today frmCurrFormula::searchFormula calls clsFormula::openFormula(0, search). On null it substitutes a blank clsFormula, and the button handler then calls makeFormula unconditionally. So a database failure looks the same as "no match": the formula on screen is lost and the user learns nothing. openFormula already returns null only after a reported error and can fill a `why` string. I'll pass &why and turn searchFormula into bool. On null it warns "The search could not be run." with the reason and returns false, leaving m_formula untouched. An exception also returns false. The caller makes the formula only on true, but refreshes either way.

The same failure comes up in handToPanel and printFormula, which call the single-key openFormula. That overload needs an optional `why` too. A small tellFailed helper, T(english) plus the reason on the next line as a warning, avoids repeating the message code. A blank result still means no match or a cancelled pick, so that path must still give an empty formula. A test should hold a database lock, search, and check three things: the formula is unchanged, exactly one warning appears, and makeFormula is not called.